Today the file-open and folder-pick dialogs can't be inspected by tests. They open in a cramped list where Japanese file kinds and dates get cut short. Qt's own buttons and labels also stay in English. The dialogs should show full details at a readable size, speak Japanese, and be checkable in tests.

Right now runOpenDialog builds a QFileDialog on the stack, sets the title "変換元ファイルを指定", the .jww filter and the ideographic-space name, then runs it. That leaves a test nothing to inspect without actually running the dialog. runFolderDialog goes through the static QFileDialog::getExistingDirectory, so there is nothing to look at there either. I'll move the construction into makeOpenDialog and makeFolderDialog in this header. Each returns a std::unique_ptr<QFileDialog>, which means a forward declaration of QFileDialog and a <memory> include. The run functions then just exec the returned dialog. Both builders switch to the detail view and resize the dialog so every column fits. When Qt's own dialog is in use, the size, kind and date columns should also resize to their contents once the model reports directoryLoaded. A native dialog has no such model or view, so that step has to skip quietly. The open dialog now reads its filter list back from nameFilters() instead of keeping a local copy.

Japanese button texts come from Qt's translations, loaded once through installQtTranslations. It must do nothing when there is no application object or when the translation files are missing. The folder picker can return no selection, so it should hand back an empty string in that case. Tests should check the title, file mode, filters, starting folder, detail view and size of both dialogs.